When the plugin answers the page with a "state" reply, the real cost is not just writing the reply as JSON. It also includes turning that JSON into the script that delivers the reply to the page as an event. The benchmarks only measure the JSON text, so the price of this last step is unknown. For large songs that text is big, and it goes out on every reply. I want this delivery text measured for the typical and the largest song, next to the existing JSON-writing measurements, including how many bytes it comes to.

Right now the benchmark file measures applying songs, the project verb, and writing a state reply's JSON text, either with juce::JSON::toString or with tembrel::toJsonText. The page never receives that text directly. WebBrowserComponent::emitEventIfBrowserIsVisible currently builds pageJson of the payload, wraps it with emitByBackendScript into a juce::String, and evaluate then converts it with toStd before sending the frame. I am replacing that chain with a single emitEventScript call that takes the event name and the var and returns the script as std::string bytes. I am also changing the pimpl's evaluate to take std::string, so the event path no longer converts from juce::String. evaluateJavascript keeps its juce::String signature and calls toStd itself.

I also want the benchmark to time the step the page actually depends on. So I am adding writeStateEventText. It builds the processor and applies pageSong for the song. It assembles a reply just like writeStateText does, with id, ok and the value of nativeCommand("state"), then calls emitEventScript("tembrelReply", event) inside the loop. I time the whole script instead of timing the JSON and the wrapping separately, because the point of the new function is to skip the intermediate string. Timing the pieces would miss exactly that. The result goes through benchmark::DoNotOptimize so the work stays in. I compute the text_bytes counter once, outside the timed loop, so the size is reported without affecting the timing. Both new benchmarks use millisecond units like the others.

The file needs the webview component's WebViewText.h header. The benchmark target probably also has to link whatever library provides emitEventScript, and the build setup still needs a check for that.

The benchmark says nothing about correctness. The unit test does that by requiring emitEventScript to produce exactly the same text as emitByBackendScript(…, pageJson(…)). Its payload covers quotes, backslashes, "</script>", U+2028, non-ASCII and astral characters, control characters, a lone surrogate, large integers, small doubles, null and infinity. The browser test checks that every kind of character, and the numbers, decode in the page to the same UTF-16 code units and values. That includes NaN and an undefined property, which both arrive as null.